When an announced word's voice clip is missing, playback fetches it blocking, and the window and live cycle stall while it downloads. With transfers available, a missing clip should download in the background, the words wait for it and then play. If announcements are stopped meanwhile, the clip is kept but not played.

Today FetchClip both issues the blocking GetToFile and judges the result. If the file exists but is under kMinClipBytes, it deletes it and reports kTooSmall. Otherwise it reports kFetched or kFailed. That judgement is tied to the synchronous HttpClient call. A background transfer ends later with only a Status, so it cannot reuse the check. I am splitting the check into CheckFetchedClip, which takes the Status and the path. FetchClip becomes a thin wrapper over it, so the blocking path keeps its behaviour and both paths classify a download the same way. I am not duplicating the size check in the announcer's callback, because that would let the two paths drift apart.

The header needs the new declaration. On the caller's side, PlayWaitingSounds tries the background fetch first and falls back to ClipOfWord when there are no transfers or the clip is already present. It must run the check even when a stop happened meanwhile, so a too-small file is still removed and a good one is kept for later. The speech queue's new stop counter is therefore read only after the check, to keep such a clip from being played. ManualTransfers moves into the shared test platform. A test should pin down three things: three clips fetched one after another while run_timer stays on, nothing played before they arrive, and a clip that arrives after StopAnnouncements not being played.